When a session or a pick loads a plug-in that never returns from its preparation, the desk should not hang. It should leave the plug-in out of its slot. The console also has to show which plug-in it was, both in the slot button and in the fault label, so the user knows what failed. Reset Engine should then clear the mark and leave an ordinary empty slot.

The engine side now gives up on a plug-in whose preparation runs past the preparation limit. It leaves the slot with no instance, sets `faulted`, keeps the plug-in's `name`, and sets `faultPending`. The editor has to cope with that shape. My concern is that the slot button and the fault label probably derive their text from the instance, or only from a loaded slot. If so, a faulted slot without an instance would read "---" or lose its name in the label. The fix is to read the slot's own name and fault flag rather than the instance. That matches what the loader tests expect the engine to leave behind.

The editor test should build that state directly on `channelInserts[2][1]` instead of running a hanging plug-in. That keeps it fast and independent of the test plug-ins. It should pin down the exact label, "FAULT: Ch3 Slot 2 (Zorv Prep Hang)  [click to reset]", and the button text, which should be the plug-in's name. Then it clicks the label to reset and checks three things. The slot's `faulted` is cleared, the label hides, and the button falls back to "---" because there is no instance to come back. The refresh path and the `tickToThird` timing are reused as in the neighbouring fault-label test.